Quitting with a transaction open hangs when the server stops answering. Whether the user picks Roll Back, Stop and Roll Back on a running statement, or Commit, the window waits on a frozen network or a stalled server, with no way out. Roll Back should give up after a short while and still close. A slow Commit should show that it is waiting and offer Stop Waiting, which leaves the outcome unknown and says so in Messages. Reconnecting should ask before it throws away row changes not saved yet. Each of these needs tests driven by real key presses.

This test file drives the main window with real keys. It has its own local helpers: press sends a standard key to the focus widget, quit uses the platform's Quit key or else File > Quit, activate asks the window system for focus, and KeyAnswers answers message boxes with Escape, an Alt mnemonic, or Tab and Space. The new scenarios need these helpers in more than one test file. The quit-after-rollback test, for instance, now also deals with wait boxes. So I'll move them into a shared test header and import them by name with using-declarations. The QMenuBar include then goes away here. I'll also add a small runOn helper that sets a text on the page, runs it, and waits until the page is idle. Several tests repeat those steps.

The main gap is Quit against a backend that does not answer. The page asks about the open transaction, and then, probably, it waits on the server for as long as the server takes. To reproduce that, I'll stop the backend process behind a helper that reports whether it is still stopped and whether it was woken by its safety net. If the window only closes because the net resumed the backend, resumedByNet is true, and that is exactly the failure. I'll run the test three times from a data table. Roll Back must give up within its short wait and close the window. Stop and Roll Back on a pg_sleep(600) is the same case, except the cancel cannot get through either. For Commit, the page should show a waiting box, and answering Stop Waiting (Alt+S) should close the connection. The window stays open, Messages says whether the server committed is unknown, and a second Quit asks nothing.

The Roll Back case has an edge I want pinned down: a second close that arrives while the page is still waiting on the server. I'll give the blank first script unsaved text, so the Discard question comes first. A filter then calls window->close() again as soon as the transaction box hides. The EditorPage side is meant to refuse a nested question while one is already being ended. The test checks that the second close happened and that only two boxes appeared in total. After that, the backend resumes, its pid disappears from pg_stat_activity, and except after Commit the items table still reads one, two. No cancelled statement may be left pending.

Reconnect comes next. A temporary table's rows die with their connection, so Reconnect has to ask about edits to them, the same way Disconnect already does. I'll test three routes. Escape on the page's Reconnect button keeps the pid, the Ready state, the Connected session and the change. Escape on a schema object page's Reconnect action, which goes through the browser by profile, asks the same question and also keeps everything. Discard on the page reconnects with a new pid, drops the change, and says so in Messages. Both asks must carry exactly the same question text.

In rollBackAnsweredAtCloseIsDone, one page rolls back, and then the close is cancelled because another page says no. Right now only "Rolled back before closing it." is checked. The user should also learn that the page stays open and the transaction stays rolled back. I'll require that line once on the first page, after the rollback line, and never on the second page, which did nothing.

The other files still need a careful look. That means EditorPage's wait limits and commit box, Session's new Reconnect closing, and the rename of maybeDiscardEditsAtDisconnect to maybeDiscardEditsAtSessionClose, so the tests match the real button texts and messages.